Opening a picture that the reader can read but no layer can take, such as one wider than a layer's store reaches, currently yields a blank document named after the file. Saving that document would write the blank over the picture. Such an open should fail with the picture's message and leave no window. The clipboard's and the scanner's pictures should likewise make no document.

Today NewDocumentFromImage returns nothing. It gives up quietly when the size is zero, when InitDocument fails or when CreateStrokeMngr fails. It also ignores what PasteImageToLayer reports. When the paste fails, the document is already initialised with the picture's title, and for a named picture it is then given its filePath. So callers can only guess at success, as the test hook does by checking Document().ready. That check passes even though the layer stayed blank.

I'll make the function return bool and mark it [[nodiscard]]. Every early exit returns false, a failed paste returns false, and only the end returns true. Callers must then drop the document when the result is false. The hooks and the open, clipboard and scanner paths all need a look to make sure they discard the window and report the picture's failure.

A test should do three things. It writes a 65537×1 PNG and a BMP and confirms the reader loads them. It then checks that opening them leaves no window. It also checks that a picture one side short of the limit still opens.